The conversion run is tied to a whole window-like view. It reads the typed source and destination paths from that view, and it speaks to the user through the same object. As a result, the run can't be driven except by something that looks like the dialog. I want the run to take what to convert as plain input and to talk to the user only for the questions and messages it really needs. It should hand its outcome back to the caller. Existing behaviour (findings, left-out notices, messages, outcomes) must stay the same.

Today the findings tests build a `test::RecordingView` named `view_`. They fill in its `source_text`, `destination_text` and `answers`, then call `RunConversion(fs_, StartupSettings{...}, view_, &report)` and compare the returned `RunOutcome` with `kCompleted`. When a run fails, the test prints the last entry of `view_.messages`. The check on outputs left out for want of Patdat.ini reads `view_.left_out`. So one object carries three things: the request (the two path texts), the channel for answers and messages, and the record of what was shown.

I'm splitting those apart in `RunConversion`. The request comes in as its own argument. The user is reached through a narrower prompter that only asks questions and passes on messages and left-out notices. The function returns a result rather than a bare outcome, so callers read `.outcome`. In the neighbouring execute-run tests, the checks on which path box got focus become a single optional `refused_box`. The "working" and "completed" strings drop out of those tests, which probably means the run no longer pushes progress text at a view itself. Those details belong to the other files. Here I only need the calling convention and the recorder to line up.

I could keep a view-shaped adapter and leave every test alone. That would hide the new seam instead of exercising it. I could also have each test build a request struct by hand, but then every site that tweaks `destination_text` would have to change shape. Instead, `test::RecordingPrompter` keeps the same public fields `source_text`, `destination_text`, `answers`, `messages` and `left_out`, and adds `Request()` to build the request from the two texts. Each call site then reads `prompter_.Request(), prompter_`. The edits in this file stay mechanical: rename the member and include, and update the two call shapes.

There is one ordering point. `Request()` snapshots the texts when it is called, so they must be set before the call. In `TheCountFileTellsWhatItCutsAndReplaces` and `AFindingInARenamedCopyNamesItsSourceFile`, the destination is changed before `Findings()` runs, so the request picks it up. In the Patdat.ini loop, each case reassigns `prompter_ = test::RecordingPrompter()` and sets the texts before calling `RunConversion`. The recorder therefore has to stay copy-assignable, and `left_out` has to start empty for each case. The destination comment, that two characters means no cut in CNT.TXT, still holds because the text is the same.

Beyond this file, the execute-run, imported-run, held-files and run-report tests need the same conversion. The held-files tests compare `prompter_.messages` against `RunMessage` values, which replaces the test-only `ShownMessage`. The run entry point in the application itself, and whatever sits behind it, will need a real prompter and a request built from the dialog boxes. I still need to look at how focus on a refused box gets applied there.

The tests in this file should keep pinning the same things, now through the new seam. The findings list per case must stay exactly as it is. The outcome, read through `.outcome`, must still be `kCompleted`. `left_out` must hold exactly the X6.txt and X7.txt notices, in that order, when Patdat.ini is missing or unusable. It must stay empty when no step needs Patdat.ini. A renamed copy must still report its source file name, such as N7.TXT. If the behaviour moves anywhere, these expectations will show it.